Every storage test fixture carries its own copy of the same scaffolding: creating a temporary directory under /tmp, removing it afterwards, and building paths inside it. The copies are drifting apart and make the fixtures noisy. Tests should share this setup from one place so the fixtures stay consistent and short.

Right now PathHelpersTest derives from ::testing::Test. Its SetUp makes a directory with mkdtemp from a "/tmp/path_helpers_test_XXXXXX" template and stores it in dir_. Its TearDown calls std::filesystem::remove_all on dir_, and a Path helper joins dir_ and a file name. The page cache, database, disk file, file handle and file utils fixtures repeat nearly the same code, and some of them also repeat text and mode helpers. I am moving all of this into a shared TempDirTest base. This fixture then keeps only Touch, since no other fixture uses it. It needs no SetUp or TearDown of its own, so it simply inherits the base ones.

The filesystem include is no longer needed here, but sys/stat.h and unistd.h stay because the tests probably still call stat. The shared base has to provide Path with the same meaning, so the existing tests compile unchanged. They should keep passing as they are, and each test should still get a fresh directory that is removed afterwards.